In the demo, trees and doors are drawn as bare models, and the sky shows through around a tree and under a door. These tiles should stand on ground of their own: a one-cell floor for a tree, a two-cell floor for a door, so no sky shows beneath them.

The demo figure generator writes only the humanoid and quadruped actor figures. A tile graphic such as tile_tree uses figure "0", so it has just the anchor to hang its model on and nowhere to attach a floor. I want one tile figure that keeps the model on the anchor and adds a "ground" point for a single-cell floor, plus "ground_w" and "ground_e" offset by -1.25 and +1.25 along x for a floor spanning two cells. That covers trees (one cell) and doors (two cells) with one file, rather than a separate figure for each.

The figure gets only a "default" position with no offsets, since tiles do not animate their bones. The graphics generator then has to name "on_ground" for the tree and put a grass Floor on "ground". Doors probably need the same treatment with two floor pieces. A test should check that the figure file is generated under tile/fig and that tile graphics naming it resolve its points.